The dialog installer sets up prompts for values, preset names and text, but it does nothing for two features. The sample analyzer panel has no way to let the user pick an audio file. The windows layer also has no style wizard to open. Both features should work once the standard dialogs are installed. The user should be able to browse the whole file system for common audio formats, and the style wizard should be available. Uninstalling must tear both down again. A style wizard that a test has already provided must not be replaced or cleared.

Right now YInstallDialogs hooks a fixed set of prompts: DialogValuePrompt, YAskPresetName and the text prompter. YUninstallDialogs clears them again. The sample analyzer panel and the windows layer each expose a hook, SetFileChooser and the static YWindows::StyleWizardFactory. Nothing in the dialogs module fills either hook, so the file chooser and the wizard stay unreachable. That layering is deliberate. The panel and YWindows must not depend on the dialog classes, and only the install step knows about both sides.

For the chooser, I give ChooseSampleAnalyzerFile the signature the panel expects and have it call YChooseFile in open mode. I use the dialog name "SampleAnalyzer", a translated "Load sample" title and the root "/". The root is "/" because samples can live anywhere in the file system. The filter list holds aif, aiff, flac, mp3 and wav. I make it a function-level static because the file dialog keeps a pointer to a filter list that its caller owns, so the list must outlive the call. For the wizard factory, I return a freshly built YStyleWizard named "StyleWizard" inside a unique_ptr to YControl.

The tricky case is the wizard factory. A test may set its own factory before installing the dialogs. Overwriting it on install, or nulling it on uninstall, would break that test. So I install only when the factory is empty, and I record that in a file-local StyleWizardInstalled flag. Uninstall clears the factory only if the flag says I installed it, and then resets the flag, so repeated install and uninstall cycles stay balanced. The file chooser has no such guard and is cleared unconditionally. Tests should check that after install the chooser and factory are set. They should check that a preset factory survives both install and uninstall, and that uninstall leaves both hooks null when this module set them.